The sample documents generated from a schema break xs:key and xs:unique constraints. Every element covered by a key gets the same sample value, so a schema-aware validator rejects the document as a duplicate key. Key references also point at values that no key holds. Generated samples should pass validation against the schema they came from. Fields under a key or unique constraint should get distinct values that still satisfy the field's type. Each key reference should reuse a value the referenced key actually holds.

In this file, SampleValues turns a SimpleType into one sample through make and atomic, and checks candidates with accepts. accepts is private. It rejects the avoid string and checks patterns and the other facets, but it never checks the enumeration. atomic offers at most one value near the upper bound. The builder needs a second, third, n-th value for the same type, and it has no way to ask for one or to check a value it makes up itself. So I am adding a public another(type, value, n) and making accepts public.

another does not return value unchanged for n = 1 for enumerations or textual built-ins. For each n it picks candidates by type. Enumerations cycle through their members by (n - 1) modulo the member count. Textual atomic built-ins such as string, token, NCName and anySimpleType get n appended. Integer built-ins try value + n − 1 and then value − n + 1. Each candidate must pass accepts, otherwise another falls back to value. That makes accepts the single gate, so it has to reject values outside the enumeration. I also make atomic offer hi − 1 after hi, which gives bounded ranges a spare value below the maximum. Broader schemes, such as guessing formats for dates or decimals, can wait. For those types, or when nothing fits, the plain value is returned.

The builder's key tracking relies on another, and the schema set now indexes identity constraints so that refer can be resolved. Tests should cover several things. Repeated key elements should get distinct strings and integers. An enumerated key should cycle through its members. A maxInclusive bound should yield a value below the maximum rather than repeating it. A type with no alternative should return the original value. A keyref should carry the first key value.